When an ODBC driver has no lock time-out that the statement limit can set, a command that waits for another session's lock may run far past the configured limit, and nothing tells the user. The user should see a single notice on the error stream when connecting. It should name the driver and the limit, and the results should stay clean. If no limit is set, there should be no notice.

Today the connection code maps only the SQLite ODBC driver (a file name containing sqlite3odbc) to a lock time-out attribute. When a statement limit is set, that attribute gets the limit in milliseconds. With any other driver, only the driver's answer to SQLCancel ends a lock wait, and the user learns nothing of this. I want the connection itself to record the outcome. It keeps the registered driver file and a lockWaitsUnbounded flag, which is true only when a limit is set and no lock time-out attribute is known for the driver. A host connection keeps the host's settings and reports false. Here I add lockWaitNotice, which takes a DbHandle, returns an empty string for non-ODBC connections or bounded waits, and otherwise builds the Portuguese warning. The warning names the driver file shown through shownFileName, falling back to the data source name, plus the limit in seconds and both setting names. HostSession prints it once, right after connecting, on the messages stream, never into the results.

Tests should run the same SQLite driver under an unlisted library name. There should be one notice for a sql command and one for a failing pdf command. The known driver and a limit of 0 should give no notice. Stdout should never carry it, and the text should include libtpdriver.so and "120 s (TABELAPRECO_ODBC_STATEMENT_TIMEOUT ou ODBC/StatementTimeout)".